Under IBus the candidate list often shows up late, after a wait for a caret report that many clients never send, or that does not come when the caret stays put. The list should appear right away at the caret the client last reported, and move when a new report arrives. Caret rectangles should also land in the right place on scaled displays.

Today the session hands its IBus client the host's `mainScreenOnDesktop()`, which gives only a rectangle. It also registers a caret-wait-ended handler that calls the controller's `caretRectangleChanged`, and `focusIn` calls `m_client.focusChanged()`, probably to reset the client's caret-wait state. The client starts a timeout after the first unanswered preedit, and the controller holds the list back (`m_awaitingCaret`) until the timeout runs out or a report arrives. Tuning the timeout would only trade lag for misplacement, so I would rather drop the wait entirely. The controller then shows the list at once at the last reported caret and relies on `caretRectangleChanged` to move it. With that, the handler and the focus reset in this file have no purpose left.

Around it, `IBusInputClient` loses its timeout machinery and `caretRectangleIsPending` goes away. The host API changes to return a desktop value that carries the main screen frame together with the GTK scale factor, so the session passes `host->desktop()`. The GTK side and the server options follow the same rename. One edge case is a client that never reports the caret: the list should still show at once. Another is a caret that stays put: the list should stay where it is. Tests should check that candidates are visible right after marked text is set, that a later caret report moves the window, and that on a display with a scale factor above 1 the caret rectangles are converted using that factor.